The test helpers that drive the configuration sheet each carry their own copy of the same modal-dialog choreography: a timer that finds the active modal widget, casts it, runs the test's actions and records that it ran. The copies should be folded into one shared way of working a modal dialog, so fixes land once and tests read clearly.

Right now Configure in ConfigureTest queues a zero-delay QTimer::singleShot. The lambda casts QApplication::activeModalWidget() to CConfigSheet, asserts it is non-null, sets a local ran flag, calls act, then clicks OK or Cancel. Meanwhile the test calls KOptionsConfigure(), expects it to return 1, and afterwards expects ran to be true. The window-level Configure test repeats this with a 50 ms delay, triggering menu item 32821 instead. One drawback is that ASSERT_NE inside the lambda only returns from the lambda, so the dialog can be left open.

I will move this into a shared WorkModal<T> template in WorkModal.h. It takes a delay, a callback that receives the typed dialog, and a trigger that opens it. It returns whether the callback ran, so each caller keeps one EXPECT_TRUE. ConfigureTest passes delay 0. The OK/Cancel click stays inside the callback because only this fixture wants it. The KOptionsConfigure() == 1 check moves into the trigger. A test should still fail when no CConfigSheet is modal, and should still see the sheet's result when OK versus Cancel is pressed.